Timing in the serial link and slave code is done in several places, and each one reads std::chrono::steady_clock, sleeps with std::this_thread, or calls poll/ppoll on the device directly. Timing and waiting should come from one shared platform layer. That keeps the callers free of POSIX details and gives them one consistent clock.

Both the serial link and the slave engine define their own NowUs on top of std::chrono::steady_clock. WaitFrameGap sleeps through std::this_thread::sleep_for, and the readability waits build pollfd structures by hand. The platform timing file already wraps clock_gettime for WallSeconds, and it has a SleepMs that loops on interruption. So I am giving it a microsecond monotonic reader and a microsecond sleep. MonotonicUs reads CLOCK_MONOTONIC, which matches the steady-clock meaning the callers rely on for g_lineQuietFromUs. SleepUs fills a timespec and calls nanosleep again with the remaining time when it gets EINTR, so a signal cannot cut a frame gap short.

The callers then become one-liners: NowUs forwards to platform::MonotonicUs, and WaitFrameGap calls platform::SleepUs. The poll code moves behind device waitReadable, and that still needs checking where the device is defined. A test should pin down that MonotonicUs never goes backwards. It should also check that SleepUs handles values of a second or more correctly, so the tv_sec and tv_nsec split is right, and that a zero delay returns at once.